When a ROM is refused because its game code points the monster molds somewhere unrecognised, the message can mislead. If the code reads the molds from a bank other than the one holding the mold pointers, the user sees only a generic "unknown location" text. The refusal should name the bank the molds are actually read from, so the mismatch can be found.

Today `layoutFromCode` starts from "Unknown monster graphics location …". It swaps in the mold location only when the graphics are known and the molds are not. When both are known, it appends " with molds at …". None of these branches looks at `moldsAgree`. So when the code's mold-reading sites disagree with the pointers' bank, the message describes only the pointer address, or describes the graphics, and never the offending bank. I want a plain ordered choice instead. An unknown graphics location comes first. Then the disagreeing case, which takes priority over the simple unknown-molds case because it explains more. Then unknown molds. Finally the known-graphics-with-known-molds combination, which keeps the old wording.

For the disagreeing case, I start from the pointers' own bank (`moldPointers & 0xFF0000`). I then take the first of sites 5 and 6 whose `operand` differs from it, and print only the bank part, the first two characters of `bankAddress`. If neither site differs, the pointers' bank is printed. A test should use code patched at one read site and pin the exact message, including the ", read from bank XX" part and the trailing " in the game code". It should also check that the other three messages are unchanged.